Opening a file named on the command line should leave the live readouts showing their "no value" placeholder, since no remote has sent anything yet. Loading a recording must not make them look like real values. The test for this should also stop leaving its oddly named file behind.

The startup-file test checks only the viewer state. Before the event loop runs, s().viewed is Recorded. After one processEvents it is Loaded. Nothing checks what the three readout labels in c().readouts show afterwards. So a load path that fills them from the recording, or leaves them in some other state, would pass unnoticed. I want the test to pin down that their combined text is exactly nine dashes. That is the placeholder for "no remote has sent a value". Comparing the concatenation keeps the assertion to one line. The trade-off is that it would not catch dashes moved between labels, which I accept. The window code and the fixture's exposure of readouts still need a look to confirm the labels are set that way on load.

The file at path is named by raw bytes that the temporary folder's own cleanup apparently cannot express, so it survives the folder's removal. I remove it with std::remove on path.c_str(). Going through a QString-based removal would probably hit the same naming problem. The removal goes after the assertions so a failing check still reports first.